In the vectorized hypot lane forms, lopsided pairs, where the smaller leg is at most 2^-54 times the larger, are still computed in lanes with a separate ax + ay result blended in. These pairs are rare, so every vector pays for the extra sum and blend. They should go to std::hypot with the other out-of-range lanes, and the header's documentation should say so.

Each lane form (SSE2, AVX, AVX-512) builds an in_range mask from the ordered test, ax ≤ HYPOT_LANES_LARGEST and ay ≥ HYPOT_LANES_SMALLEST. It also builds a separate lopsided mask, ay ≤ ax·HYPOT_LANES_RATIO, computes ax + ay, and blends that sum over the corrected result. That costs a compare, an add and a blend on every vector, for pairs that almost never occur. I want to fold lopsided pairs into the fallback instead. One threshold, least = max(2^-459, ax·2^-54), plus a single strict ay > least test replaces both the smallest check and the lopsided check. The strict comparison matters. At exactly ay = ax·2^-54 the library returns ax + ay, so that boundary must go to the fallback. The header comment should change to "at or below it" to match. A side effect is that ay exactly equal to 2^-459 now also falls back, which is harmless.

Tests should cover ay just above, at, and below ax·2^-54. They should also check ay near 2^-459 and pairs where the ratio term is the larger of the two, and confirm the bits match std::hypot in every case.